The bar painters still take live bar, menu and dock windows and query them while they paint. Shadow decisions, mark rects, docked frames, size grips and the open-menu joint on a button all reach back into window objects. That ties the painter interface to the window classes and makes painters hard to test without real windows. I want the painters to work only from plain description records that the window fills in when it paints, and I want the existing painting to stay the same: which windows cast shadows, how a button with an open menu is framed, and so on.

Today the flat painter test builds its paint record with a member, `FlatPainter()->MakePaintWindow(window)`. `HasShadow` takes a window pointer, and the tests pass `nullptr` and a floating `TxbBarControl*`. The item paint state carries `OpenMenu`, a pointer to the submenu control, so that `DrawButtonFace` can ask the menu itself where it meets the button and leave that edge of the frame open. Other painter calls have the same shape: `CalcMarkRect`, `DrawDockedFrame`, `DrawMark`, `DrawSizeGrip`, `DrawStatusBarBorder` and `DrawFloatingBackground` all take the window. That is why the painter header forward-declares `TxbBar`, `TxbBarControl`, `TxbBarSubMenuControl` and `TxbDockControl`.

The cause is that the painters read window state on the fly: whether the window is floating, a menu, docked, bordered or a status bar, its bounds, its client rect, and where its owner's joint sits. The fix is to move every fact a painter reads into the records it already gets. `TxbPaintWindow` gains a source identity plus flags for submenu, toolbar, floating, docking style, main menu, status bar and bordered. It also gains the bounds and client-in-window rects, the owner joint, the window's own brush, a dock-under background callback, a background cache and the combo button width. The calls that take windows then take a `TxbPaintWindow`, or a bar record for the mark and frame calls. The code that builds those records from real windows cannot stay a painter member, because the painter header must stop knowing the window classes. So it moves into free functions in a separate header, `bars/xbBarPaintRecords.h`, which takes the painter and the window. The window paint code calls these, and so do the tests.

For the open menu I replace the pointer in the item state with a rect, `OpenMenuJoint`. A helper computes it from the menu and a DC, which probably maps the joint into the coordinates being drawn. That makes the button face a pure function of its inputs. An empty rect means no open menu, so the frame closes. This matches the old `nullptr` case.

There are edge cases to keep. `HasShadow(nullptr)` used to be false, so a default-constructed record has to give false as well. Its flags default to off except SmallFont and its docking style is 0, so nothing should read it as a shadowed window. The Office11 helper that asked for brushes with `nullptr` now passes an empty record and must get the same family brushes. A docked toolbar must still cast no shadow in any family, a floating one only in the families that gave it one, and a menu as before.

The tests should pin down the same behaviour through the new entry points. The flat family shadows a floating window and the standard and enhanced families do not. An empty record has no shadow. A pressed, menu-opening button whose menu touches it draws the bottom row, less a pixel at each end, in the bar's light face. Clearing the joint restores the highlight frame on that row. Face brushes still come from the manager's light brushes. Besides this file, the Office11 and draw tests, every painter implementation and each window's paint path need updating to build and pass the records.